Saving, exporting and importing data do not always hand back what went in, and they do not always tell the truth about failure. A value typed in the data browser, or imported from Excel, that contains "&&" does not read back as it was entered. CSV exports carry cells that spreadsheet programs open as formulas. An export that runs out of disk space can leave a half-written file, or replace an earlier one. Import reports only that it finished, with advice about closing a window even on the console. Repeating an import doubles rows already present, and rows past the 100,000 limit are dropped without a word.

Today saveCell writes the typed text into the content table unchanged, and the test checks the stored value against the typed text. Every reader of that column, though, turns a stored "&&" into a single "&". So a title typed as "R&&D" comes back from any reader as "R&D". The same happens to imported spreadsheet values. I want storage to be whatever makes the read-back equal to the input. The test should type a string with "&&" and "&&&" in it, run the stored value through the same read-back conversion, and compare. It should also do this for a URL holding a lone "&". Then it should open a second DataBrowser and check that it shows the typed text too. The import helper rowsOf needs the same read-back applied, so its expectations can state the spreadsheet values literally.

For CSV, spreadsheet programs treat a cell that starts with "=", "+", "-", "@" or a tab as a formula. I want a small guard that puts an apostrophe in front of such values. Values that are plain numbers, such as "-5", "+3.5" and "-0.25", are left alone so numeric columns stay numeric. A lone "-" is not a number, so it gets the apostrophe. "-2+3+cmd|x" also starts like a number but isn't one, so it gets the apostrophe too. Text with "=" further in, like "a=b", stays as it is, and so does empty text. The guard should apply to the address column as well as to the fields. The export test checks it after the usual quoting, so doubled quotes inside a guarded value still come out right.

Disk-full exports need a real full disk to test honestly. I'll use a small mounted disk, leave about 200 KB of room, and skip the test when mounting isn't possible. For CSV, the export must fail and carry the system's "No space left on device" text. An earlier Tarvex.csv under the same name must survive untouched, and nothing else may be left in the folder. That means writing to a temporary file and replacing the target only on success, with the leftover removed on failure.

Text export writes one file per row, and the same holds with folderPerRow. When a file doesn't fit, the export should fail with a message starting "导出失败，无法写入文件：". The file count should stay above zero and below thirty. Every file left behind must be whole, which I can check by exact size, and the one that didn't fit must be gone. The CLI export commands need to exit 1 on this.

Import reporting changes next. The finished message becomes "从EXCEL导入完成！导入N行". It adds "，跳过数据库中已有网址的N行" when rows were skipped because their address was already in the database. It also reports rows past the limit: with 100002 data rows, rows 2 to 100000 are imported (99999) and 3 are over. The old "关掉本数据库窗口" advice goes away, since the CLI prints the same message. The result needs skipped and overLimit counts.

Duplicates have edge cases. A second row repeating an address within the same file is skipped. Rows without an address get a generated one, so nothing matches them, and re-importing the file inserts that row again. The repeat test should pin this down: one insert and three skips on the second run, with still only two http addresses in the table.